When a JPEG is encoded straight into a file and the disk fills up, the encoder does not notice. It keeps compressing every remaining band, keeps offering bytes to a file that has stopped taking them, and then reports success. The user gets no clear failure and the work is wasted. The encode should stop at the first piece the file refuses, offer nothing more after it, and return a distinct write-failure result so the caller can report the disk's reason and leave no partial file. PNG encoding needs the same behaviour.

Today the streaming EncodeJpeg writes the headers, runs the bands through RunBands, passes each finished band to out.Append in order, and then appends the end marker. None of those appends is checked, so a sink that has stopped taking bytes has no way to stop the encode. Sinks need to be able to say no, so ByteSink::Append now returns a bool, and every call site here has to look at that value. That covers the head, each band in the ordered write callback, and the final 0xFF 0xD9.

Stopping the encode takes more than returning early, because the bands are compressed on worker threads and are written in order from a separate callback. The simplest form the existing RunBands shape allows is a shared std::atomic<bool> writeFailed. The write callback sets it when Append refuses and, once it is set, offers nothing more. Each band worker reads it first and returns false, which probably makes RunBands give up as it already does for a failed band. A relaxed load is enough here, because it is only a hint to skip work; the bytes themselves never cross through it. After RunBands returns, I check writeFailed before !done. Both can be true, since the skipped bands make done false, and a write failure must not be reported as kTooLarge. An exception from the sink would also stop the encode, but the function only catches bad_alloc, and an explicit return value keeps the reason clear.

The ImageBytes overload currently reserves about half a byte per pixel plus 4096, builds a BytesSink, and moves the file out only on success. I am handing this to a shared EncodeInMemory helper, given the reserve as std::int64_t and a lambda that runs the streaming encode, so that JPEG and PNG both use it. I still need to check that the helper keeps the bad_alloc-to-kTooLarge mapping and leaves out untouched on failure. The PNG IdatChunks wrapper, the PNG band loop, and the default EncodeTo that appends a whole file need the same treatment.

The test should use a sink that refuses once a byte budget is used up, for example a third of the whole file, and every write after that. It should expect kWriteFailed, exactly one refusal, no pieces offered after the refusal, and a final progress below 1000 to show the remaining bands were skipped. A full-disk test should also confirm that finishing the file gives the system's error and leaves nothing behind in the folder.